Loading a saved scene trusts whatever capsule count and directions the stored microphone-array block holds. A corrupted block can ask for huge capsule counts or zero-length directions. We want the array to fall back to the default instead of loading garbage, and to keep loaded directions unit length.

Today MicrophoneArray::loadFromVar writes techniqueId, position and direction straight into the object. It then takes the capsule count from readCount, which is bounded only by the bytes left, and fills microphones in place. A block with an absurd count is still accepted, and a zero direction for the array or a capsule goes through unchanged into later geometry. Because fields are written as they are read, bailing out halfway would leave a half-updated array. So I'll read into a local MicrophoneArray and use readCountUpTo with SceneLimits::maxCapsules. I'll normalise the array direction with normaliseSceneArrayDirection, which also turns it into the horizontal plane. Each capsule direction goes through normaliseSceneDirection. On any failure I reset to createDefault(); on success I move the local copy in.

A block whose opening bytes don't match still leaves the array untouched, which is unlike the damaged case, and the doc comment has to spell that out. SoundSourceArray, the mixer channels and the routing level lists get the same limits.

Tests should cover a count one above the limit, a zero array direction, and a zero capsule direction, each yielding the default array. They should also check that a non-unit direction loads as unit length, and that a short block still reads missing fields as zero.